The locking work runs on the framework's shared task pool. When every thread that pool may have is stuck, the lock's tasks only queue behind the other work and never run. That can happen with a sound server that never answers, or with an authentication stack that hangs. Locking must still work then, so the lock needs a pool that other work cannot starve.

Today `LinuxFramework` has one pool, `tasks()`, a `GrowingPool` capped at `GrowingPool::MAX_THREADS`. Earlier tests pin down that it grows for the lock while work waits. But the cap means that enough hung tasks (blocking sound-server queries, or PAM calls that cannot be cancelled) hold every thread, and anything spawned after them waits. Raising the cap only moves the limit, so I want the lock's work in its own pool, reached through `lock_tasks()`, which the shared pool's load cannot reach. The PAM side also bounds its own hung calls. Together, a stack that never answers holds a fixed number of threads and no more.

The test should use the real framework rather than a fake. First it checks that the two pools are different objects. Then it fills the shared pool with holding tasks, spawning one more than `MAX_THREADS` so that one task is queued. It waits until exactly `MAX_THREADS` are held, then spawns a flag task on the lock pool and waits for the flag. The framework is kept for the whole process and never destroyed, because the pools' threads outlive the test. A repeated run then takes the same threads again. I probably need to confirm that the `Hold` helper releases its held tasks when it goes away, so that those threads come back.